The test helper that checks which files the generated IDE project lists but the output folder lacks parses the project file itself, with its own section markers and line endings. It should read the file list the same way the generator defines it, so the test cannot drift from the real format.

Right now findFilesMissingFromIdeProject loads MyDesign.vtc and cuts out the file list by hand. It takes the text after the "[FILES]\r\n" marker up to "[WINDOWS]", trims it, and splits it into lines. That duplicates knowledge of the project file format inside the test. If the generator changes its line endings or section order, the test could quietly read an empty or wrong list and report nothing missing. I want the parsing to live next to the writer, in the generator's IdeProjectFile, and the test to call it.

So I include generator/IdeProjectFile.h and loop directly over IdeProjectFile::readListedFiles applied to the loaded file contents. The check that each name exists in outputDirectory stays as it is. That function probably still needs adding, or at least a check, on the generator side. A unit test should pin it down: it should return exactly the names between the sections and handle a missing [FILES] section.